The settings code reads the setup INI file key by key, and every caller repeats the same pattern. It asks for a value with "?" as the missing marker, maps "?" to a default, and sometimes writes a default back. The bar-code and register ports, the acquisition method, the UI colour, the keyboard flag and the PiruNEX flag are each decoded this way here, and the same keys are decoded again in the setup form and elsewhere. Each INI section should be read and interpreted in one shared place, so every caller gets the same defaults and missing-key behaviour.

Right now this file owns a private helper, readLine, that fills a LineSettings from five keys: VelocitaCOM, BitDatiCOM, ParitaDatiCOM, BitStopDatiCOM and FlussoDatiCOM. Each key is read with "?" as the fallback, and orDefault swaps "?" for the value in a default-constructed LineSettings. LeggiPortaBarCode and LeggiPortaRegCassa take the setup path and use this helper. They also read PortaCOM, and for the register PortaCOM1 and PortaCOM2, mapping "?" to an empty string. LeggiImpostazioni turns Acquisizione/Metodo into 2 only when the value is exactly "2", and 1 otherwise. It also reads InterfacciaUtente/Colore, using kColoreButtonFace when it is "?", and RegCassa/PortaETH1, mapping "?" to empty. LeggiTastieraVisibile and LeggiFlagPiruNEX do their own reads. LeggiFlagPiruNEX also writes "Falso" back when the key is "?" or empty.

The problem is duplication, not one wrong value. frmSetupCassa decodes PiruNEX and STdiSISTEMA and writes the acquisition method itself, and the article store has its own flag reader for the Config section. Each copy can drift: a slightly different default, a forgotten write-back, a different reading of "?". I want one reader per section: BarCode, RegCassa, Acquisizione, InterfacciaUtente and the general Config flags. This file then just assigns what those readers return into app().

That means the setup path argument goes away from LeggiPortaBarCode and LeggiPortaRegCassa. Every caller of those two functions has to be updated, and probably their declarations in the header too, which I still need to check. Assigning the whole port struct from the section reader replaces the field-by-field copy. I could have kept readLine and only moved it, but leaving any INI decoding here would keep two homes for the same keys. I'm leaving TabCollegate/Gestione on the direct LeggiINI call for now, since it has no section reader yet. I'm also keeping the QFile::exists guard in LeggiImpostazioni, so nothing is read or written when there is no setup file.

The edge cases are in the defaults. The serial line fields must still fall back to LineSettings defaults when a key is missing, and the COM port names must become empty rather than "?". The acquisition method must stay 1 for anything other than "2". PortaETH1 must come back empty when absent. The colour path still compares against "?" to choose kColoreButtonFace, so the InterfacciaUtente reader has to keep returning "?" for a missing colour. Otherwise the button-face fallback silently stops working. I need to confirm that in the reader. PiruNEX is the delicate one. The old LeggiFlagPiruNEX wrote "Falso" back for a missing or empty key, and the piruNEX() accessor must keep that write-back. The setup form's read-only piruNEXImpostato is a separate path and should not start writing. Calling Config::RegCassa::leggi() twice in LeggiImpostazioni, once for the ports and once for portaETH1, rereads the file. That is harmless but worth noting.

LeggiTastieraVisibile becomes a call to Config::Generale::tastieraVisibile(). The old logic was "not false": a missing key counted as visible. The new accessor must keep that. In particular, it must not default to false the way the article store's flag helper does.

Tests should use a temporary setup file. With the sections missing, they should check that the ports come back empty, the line settings equal a default LineSettings, metodo is 1, portaETH1 is empty, the colour falls back to the button face, and the keyboard is visible. They should check that "2" gives metodo 2 and any other value gives 1. For PiruNEX, a missing or empty key should return false and leave "Falso" in the file, and "Vero" should return true. A test should also cover a setup path that does not exist, where LeggiImpostazioni changes nothing.